When a configuration file is saved atomically through a path that is a symbolic link, the link gets replaced by a regular file. This breaks setups where, for example, /etc sits on a read-only partition and links into a writable one: the write either fails there or silently cuts the link. Saving should keep the link and update the file it points to. Cleanup of leftover temporary files should look in that same place.

Right now atomic_file_write takes the path as given. It makes the mkostemps temporary in folder_of(path) and then renames it onto the path. If the path is a symbolic link, the rename swaps out the link itself rather than the file it names. When the link's own folder is on a read-only partition, the temporary cannot even be created. Because a rename only works within one filesystem, the temporary has to sit beside the real target. So I resolve the link chain first and use the result both as the rename target and as the folder for the temporary. Writing through the link in place is not an option, because that would give up atomicity.

The resolver calls readlink in a loop. It stops at the first path that is not a link, which also covers a target that does not exist yet. An absolute result replaces the path. A relative result is joined onto folder_of of the current path. A hop cap of 40 keeps a link cycle from looping forever. atomic_file_remove_stale must follow the same resolution, otherwise it scans the link's folder and never finds the leftover temporaries. Tests should cover writing through an absolute link, a relative link, a chained link, and a dangling link. In each case the link should survive and the content should land in the target. They should also check that stale temporaries next to the target get removed.